Inside an explicit transaction, record reads do not see the records the same transaction has staged. If a transaction stages upsert_record or delete_record and then calls get_record, it gets the committed record and not the change it just made. Key reads already see staged puts and deletes, so records behave differently from keys here. The wanted outcome is for a transaction's record reads to see its own staged record changes layered over the committed records. Separately, some staged operations need to update the store's in-memory counters, and this must happen only once a commit has succeeded. Some operation results also need to come back to Python as str rather than bytes.

Today StagedOperation has apply, result and add_to_reads hooks. add_to_reads lets staged puts and deletes feed an engine::WriteOverlay, and StagedAs forwards to the wrapped operation only when that operation defines the method, using an if constexpr requires check. Nothing like this exists for records, so a staged UpsertRecord or DeleteRecord never reaches the transaction's reads. There is also no point after a successful commit where an operation can count what it did. OperationResult::Value can only carry bytes, uint64_t or bool.

I'll add two virtual no-op defaults next to add_to_reads. add_to_record_reads(records::RecordOverlay&) is called once the operation has its final address, just as add_to_reads is, since the overlay probably keeps views into the owned strings. after_commit(engine::Store&) is the other. StagedAs forwards each with the same requires pattern, so only operations that define them pay for them. The alternative is to fold record changes into WriteOverlay, but record reads go through records::get_record with index semantics, so a separate RecordOverlay that the TransactionObject owns is cleaner. after_commit has to run only when tx->commit() succeeds. A failed commit did nothing, and counting it would skew the counters. For str results I'll add a ResultText wrapper to the variant. The plain std::string stays bytes, and the wrapper lets result_value tell the two apart.

Beyond this header, TransactionObject needs a record_overlay. It has to be cleared on commit and rollback and destroyed in dealloc. result_value needs a ResultText case. UpsertRecord and DeleteRecord need add_to_record_reads, and GetRecord needs a transaction variant that answers on the view. Tests should check three things. A staged upsert is visible to get_record inside the transaction. A staged delete hides a committed record. After rollback, neither change shows. They should also check that counters move after a successful commit and stay put after a failed one.